Panels that are only built the first time they are opened (the new-session panel, the ADC data view, the timeline, the revision notes and the repeat-delay settings) end up in the wrong place when moving through the main window with Tab. They sit in the right place on screen, but keyboard focus reaches them at some other point than their position in the column. Tab should pass through each of these panels where it sits: after the panel above it and before the controls below it, just as if it had been built at start-up.

insertPanel already puts a late-made panel into the central column's box layout just below `above`, hides it and lowers it under any open overlay, so on screen it lands where start-up used to build it. Nothing, though, gives it a place in the focus chain. Qt probably adds a new child at the end of its parent's chain, so Tab reaches, for example, the ADC view's fields somewhere other than between the new-session panel and the run controls. RevisionNotesFrame and RepeatDelayFrame are built without insertPanel and have the same problem.

I will give insertPanel a list of widgets the panel should follow for Tab and chain it after the first one that is not null, using the tab-order helper from tab_order.h. I use a list and not a single widget because the natural predecessor may not exist yet. The ADC view should follow newSessionPanel_ when that panel has been made and buffer_ when it has not. The timeline should follow revDocs_ when it exists and otherwise runPanel_. If every entry is null, no tab-order call is made. For the two frames built outside insertPanel, I make a direct call: revDocs_ after runPanel_, and repeatDelayFrame_ after realtimeTool_. The header declaration and every caller have to change to pass the new argument, and the header needs initializer_list.

The test should open a session first so the new-session panel exists, then open the ADC view. Walking the focus chain backwards from chkSendKV2Lmtr, the first field that takes Tab focus should sit inside fraOpenNew. Walking forwards from cmdCloseADC, the first such field should sit inside fraRunControls. That checks both ends of the view's place in the order.